When the themes folder holds folders whose names are not theme numbers, listing themes says nothing about them. If these are the only folders, the listing even fails with "no themes in …". Users should see these folders named and told why they are not themes, so they can fix or rename them.

Today listThemes asks TmplPathManager for its templates. If that list is empty it fails with "no themes in" plus the searched text. Otherwise it prints one line per record: the id, the name and a state. A folder whose name is not a theme number never becomes a record, so it drops out without a word. The path manager has a notThemes() list of such folder names, which I can use directly. That seems better than scanning the directory again in the listing code, where the rule for a theme folder name could drift from the manager's.

I will list those folders after the real themes. Each line starts with "-" in place of the id, so the column layout stays the same, and ends with "not a theme (its folder name is no theme number)". The failure must now fire only when both lists are empty. A folder holding only misnamed folders should then list them and return 0, not fail. A test should check that case and the mixed case, and that "no themes" still appears for a truly empty folder.